The layering check has no rule for the demonstration data folder. Its code is meant to build on the subsystems to fill in sample content, but nothing states what it may include or who may include it. The check should let the demo code use platform, widgets, the workbook adapter, every subsystem and its own files. It should report any include from demo that reaches up into the programs on top. Platform and every subsystem must be barred from including demo, so sample data can never leak into the real layers. The entry point must still be free to use it.

AllowedFrom maps a top-level folder name to the set of top-level folders its files may include. For a folder in kSubsystems, the set is platform, widgets, XLSAdapter and every subsystem, including itself. Any folder without a rule of its own falls through to an empty set. The demonstration data lives in a demo folder that has no rule, so its relation to the rest of the program is not defined. The header comment lists platform, widgets, the adapter, the subsystems and the programs on top, and says nothing about demo.

The rule I want puts demo as one step above the subsystems. It may use everything a subsystem may use, plus demo itself. Nothing below it may use it. The upper half holds without further work: the subsystem set and the platform set never include "demo", so an include of demo/… from core or from platform/xml is already reported once demo is a known folder. What I need to add is the demo branch itself. I could list platform, widgets, XLSAdapter and loop over kSubsystems again. But that copies the subsystem rule and can drift from it the next time that rule changes. Calling AllowedFrom(kSubsystems.first()) and inserting top is shorter, and it stays correct by construction. Every subsystem gets the same set, so which one I pass does not matter. This relies on kSubsystems never being empty, because first() on an empty list is undefined. It also relies on "demo" not being in kSubsystems. If it were, the first branch would catch it and the subsystems would silently be allowed to include demo. I compare with top == u"demo" and return the set, so the final empty return stays as it is for anything else.

The comment at the top of the file should describe the new layer in words. Demonstration data may use the subsystems, none of them may use it, and only the entry point and the shipped tools may use everything. The rest of the comment stays as it is.

The existing test, WrongIncludesAreFoundWithTheirLine, builds a small fake tree, runs FindViolations over FoldersOf(root), sorts the results by file path and checks each one by index. I extend it so every side of the new boundary is covered. A core/C.cpp includes a platform header on line 1 and demo/D.h on line 2, and only line 2 should be reported. A demo/D.cpp includes its own header, then core/C.h, then app/x.h; the first two are fine and only line 3 is a violation. A platform/xml/P.cpp includes platform/text on line 1 and demo on line 2, and line 2 is reported. The existing app/main.cpp gains an include of demo/D.h, which must not be reported, because the entry point may use everything.

That takes the expected count from 4 to 7. Sorted by file name, the order becomes XLSAdapter/X.cpp, core/C.cpp, demo/D.cpp, offers/N.cpp, platform/db/A.cpp, platform/xml/P.cpp, widgets/W.cpp. The indexed expectations for the old entries shift to match. The line numbers and the preserved text "#  include \"offers/N.h\"" of platform/db/A.cpp stay the same, just at index 4.

The test should pin down four things. Demo's own includes of demo and core pass. Demo reaching into app fails at the right line. Both a subsystem and platform including demo fail. The app including demo passes. The ASSERT on the count prints the listed violations, so if the demo rule is too loose or too strict, the failure shows which file broke it.